Several tessaro-cli command files carry their own private copies of the same small helpers: app-directory resolution from the --appdir option and stored settings, strict integer parsing with bounds, period parsing by keyword or number, the --adjust forward/backward/none switch, float-to-text formatting, and compile-error marking. The copies have drifted in names and types (ParseCount, ParseInt, int versus long long). Any fix or behaviour change has to be repeated in every file, and a missed copy leaves the commands behaving differently. Each rule should exist once and behave the same for every command, with user-visible behaviour unchanged.

Right now the eval command file has its own `ParseCount` over `long long`, a `ParsePeriodText` that tries `PeriodFromKeyword` and then falls back to a number between `kPeriodTick` and `kPeriodTime`, and a `MarkError` that wraps a compile error's range in brackets after converting from GBK. Eval also builds `AppDirSources` from a `SettingsStore` inline and checks `--adjust` with an if/else chain. The series file repeats almost all of this: `ResolveDir`, `FloatText`, `ParseInt`, and a `ParsePeriod` identical to eval's. The market/quote file has `ResolveDir`, `FloatText` and a `ParseCount` that works on `int`. The history-style file has `ResolveDir` and `FloatText` again. The need is only to consolidate these.

I'll put the parsing and directory helpers into one cli parsing unit, and the printing helpers into a separate cli printing header, so output code stays apart from argument handling. For the parsing side, `ParseInteger` takes a `long long` with inclusive bounds and requires the whole string to be consumed, exactly as the existing copies do. `ParsePeriodText` keeps the keyword-first order. `ParseAdjustOption` takes the optional string and reports success. An absent value or "forward" gives flags 0, "backward" gives `kExRightsBackward`, "none" gives `kExRightsNone`, and any other text fails, so callers still show their own usage text. It sets flags to 0 up front, which matches each caller's `int flags = 0`.

Eval does not resolve the directory through `Args` the way the others do. It reads `appDirOption` earlier and only opens the market in the security branch. So I need `ResolveDirOption`, which takes an optional string, and `ResolveDir(Args&)` becomes a thin wrapper over it. The alternative would be to re-query `args.option("appdir")` inside eval, but that option has already been read earlier in that path, so passing the value in avoids relying on how `Args` behaves on a repeated lookup. `MarkError` moves to the printing side as `MarkErrorRange`. Its fallback to the unmarked text for a negative or out-of-range position, and its clamping of a negative length, have to come across exactly.

The `int` to `long long` change in market/quote is the edge case. `ParseCount` there wrote straight into an `int first`, so with one shared `long long` parser `first` becomes `long long`. The bounds 0 and `kMaxSecurities` are unchanged. I still need to check later uses of `first`, such as comparisons against sizes and any printf format, so that the wider type doesn't introduce a signed/unsigned warning or a format mismatch. Series's `1 << 30` literal widens to `long long` without harm.

Every file that loses its local copies also drops `<charconv>`, `app/app_dir.h` and `platform/settings_store.h` where they are no longer used, and includes the new headers instead. The new parsing source must be added to the CLI build target. Whether the history file's remaining `ParseFloat` still needs `<charconv>` is something to check rather than assume. `FloatText` keeps its fixed-format, no-exponent behaviour, and I'll carry over the comment that describes it.

For tests, `ParseInteger` should accept values at both bounds and reject trailing junk, empty input and out-of-range values. `ParsePeriodText` should accept keywords and the numeric edges and return `kPeriodInvalid` just outside them. `ParseAdjustOption` needs a case for each of the three words, for absence, and for an unknown word. `MarkErrorRange` needs cases for a negative position, a position equal to the source length, and a length that runs past the end.